The "表示時間" label beside the display-time slider on Frm001 reads badly: the slider sits over the label's right end and hides part of the text. The label should show its text fully, wrapped onto two lines within the part that stays in view, and not shrunk further than it needs to be.

Label5 sits at 120,6240 and is 495 by 375 twips, so its right edge is at 615. It has word wrap on and a button-coloured filled background, and ui::fitText then shrinks its font until the wrapped text fits contentsRect(). That rect spans the whole 495 twips, but the slider placed after it covers the label from 480 to 615 twips. So the text wraps against an edge the user never sees, and its last characters end up under the slider. I also give the label the form's font() explicitly, probably so that fitText starts from a known size.

I keep the label's geometry, since its background still runs under the slider. Instead I add a right contents margin equal to the 615 − 480 twips span, converted with tk::pixelRect. Both QLabel's wrapping and fitText work from contentsRect(), so both then stop at the slider's left edge. The narrower box makes two lines matter more, and fitText's wrapped case measures each line's full spacing, including the empty space under the last line. In fitText I count the lines and use the last line's ink height, so two lines fit within 375 twips without extra shrinking. Labels without word wrap keep their width-and-ink measurement. A test should check that contentsRect() ends where the slider begins, and that the text lays out in two lines at a font no smaller than needed.